A recording-folder search freezes the file-list window while it reads the disks. Catalogue runs the whole search on the window's thread and keeps the window alive only through its yield hook, which pumps UI events in the middle of a scan. Because of that, a close or a new command can arrive part-way through a listing and find the lists half-changed. I want searches and updates to read the disks off the window's thread while the lists stay owned by the window. A stopped search should leave the records consistent. The core's tests should still see a search finished when SearchFiles returns.

Today every part of a search runs on the caller's thread. That covers SizeCheck, ListupFiles, FindMatch and the list update. They work on ffList() directly and read the settings and the registry as they go. Between steps they call Yield so the window can paint. SizeCheck already takes each stat through platform::OnDisk, but it then has to check again whether ffList().Mode changed or the list shrank while it waited, because events ran under it. StopSearch sets m_stopSearch and relies on the search noticing it on its next pass. The whole design depends on re-entrancy. The lists can change under the search, and a close can come in through a yield.

I plan to run the search as a job on a thread of its own, working on a private copy. The search copies the records into m_work and keeps an index over it in m_workIndex. It keeps m_base as the records it started from, so it can later tell what it changed. Everything it would otherwise read from settings and the registry at run time goes into a SearchInputs snapshot taken at start. That snapshot holds the pace, the creation-date flag, the three folders, MTVFolders and the extensions. RecordingFolder, ReservationFolder, LogFolder and Pace return the snapshot values while m_searching is set. The job sends its results back through Post, and the window's thread applies them in order, one step per answer. First comes ApplyMerged with the per-record Change entries and the added records. Next come ApplyRows in slices as the pacing allows. Last is FinishSearch with the drive figures. An answer whose id is no longer m_searchId, or that arrives after m_searchDropped, is ignored. This way each answer the lists take is a whole step, and a stop can never leave a half-merged folder. The alternative is locking ffList() across threads. I reject that because every caller of the lists and the sink would have to take a lock.

A Change should carry only the facts a search learns: Missing, Status, FileDate, Size and Excluded. Those are what SameFacts compares. The user's edits made during the search are then left alone when the answers are applied. FindMatch now runs only over the catalogue's own copy, so the browsed-list shortcut goes away. Browsing becomes BrowseFolder, which does one listing on a disk thread and calls back with false if the browsed list was replaced in the meantime. ShowDriveSpace gets the same rule: its figures are applied only if the list shown is still the one from when it asked.

Stopping needs more care. m_cancel is atomic. Sleep waits on a condition variable, so a cancelled job wakes from a LoadRate pause at once. A search or update requested while a stopped one winds down is remembered in m_pending and m_pendingForce. Because the job may outlive the catalogue, it reaches the catalogue through a shared Link holding a mutex and an owner pointer. The destructor clears that pointer and cancels the job. It then joins for the disk calls' patience plus a margin and otherwise gives the thread up. Catalogue becomes a QObject so answers can be queued to its thread. The searched hook becomes the SearchEnded signal, and the window has to connect to it. While InSearch is set, the log reader, FolderTimes and ReserveList belong to the job. ReadAheadAnswered therefore reports false during a search.

When no platform::DiskCalls exists, the job runs inline and its answers are applied before SearchFiles returns. This keeps the core tests synchronous, and yield still runs between steps there.

Tests should check five things. A search stopped mid-folder leaves each record either untouched or fully updated. A user edit made during a search survives it. SearchEnded fires once per search, including a stopped one. A pending request made during wind-down should start exactly one new search. Destroying the catalogue with a job still running must not touch freed memory.